The controller-presence tracker is a function-local static singleton that every link class reaches through a global accessor. Its lifetime is therefore not tied to the application, and tests cannot give each application its own instance. It should instead be a part the application owns. The status probe, and the other link classes, should work with whichever presence the application provides, and keep working when there is none.

Right now StatusProbe calls ControllerPresence::instance() in three places. The constructor uses it to connect portWanted to release. tick() uses it to skip unless the panel is offline and the port is not held. receive() uses it to report commandEnded(true). Because instance() returns a static object, that object outlives the QApplication and is shared across every test in a process. I'm replacing it with ControllerPresence::find(), which looks the part up among the application's parts. It returns a pointer that can be null.

The probe keeps the result as a QPointer member, looked up once in the constructor. That way, if the presence is destroyed before the probe, the pointer goes null instead of dangling. The connect only happens when a presence exists. When there is no presence, tick() returns early, because without a tracker nobody knows the panel is offline. receive() skips commandEnded. TestSocket, StatusChannel and ControllerMessages get the same treatment, and the test startup function creates the presence so tests still have one. A test should check that with no presence the probe never binds, and that with a presence going offline and then getting an answer, commandEnded is reached.